The read-back test for Unicode-keyed, half-width include tables only ever writes the file in one compiler variant, so a read failure in any other variant's output with a Unicode key goes unnoticed. The test should exercise more than one variant, because each one can carry either key.

In UnicodeKeyAndHalfWidthTablesReadBack I loop over kind 0 and 2 and over HalfWidth::all and HalfWidth::kana. Every iteration calls written with the variant argument fixed at 2, so whatever the reader must handle in the other variants is never tested with a Unicode key. Since every compiler's variant can carry either key, this is a gap in coverage, not a limitation of the format. Adding a third nested loop over variants would be the obvious fix, but the cost would grow. Instead I derive the variant from (kind + static_cast<int>(asked)) % 3. The combinations already in the test then spread over the variants, and the iteration count stays the same. How many variants are actually reached depends on the numeric values of the HalfWidth enumerators, so I should check that the pairs really land on different variants and not all on one.

The assertions stay as they are. There is no error, unicode_key is set, and the code count matches the distinct code points. Other variants probably produce generated C that builds under stricter warnings. In the no-character build, sorvane_dots_of_byte is now unused, so I mark it with a void cast to keep that configuration building cleanly.